The BDINCONSISTENTE status on imported bank-statement and ledger lines is written and compared as bare numbers (0, 1, 2, 4) across the settlement process, the import validation and write paths, and the statement review screen. Nothing says what each value means, and every place must agree by hand. A mismatch would silently misclassify lines, for example importing a settled entry or dropping a settlement warning. The settlement code that marks lines as settled or refused should use the same named meanings as the rest of the import code. Behaviour and stored values must not change.

In TProcessoBaixas::SetaNaoImporta the line is marked in one of two ways, depending on whether FDAO is reached through direct SQL or through the dataset. If there is a new message, BDINCONSISTENTE is set to 4. Otherwise it is set to 1, BDCONCD/BDCONCC are set from FContaDebCre, and this happens only when the line is not already at 4. The SQL path uses literals inside the update strings, and the dataset path uses SetAsInteger(4) and SetAsInteger(1) with a != 4 guard. The importer (Valida, GetChaveServidor, Grava, GravaArquivoGrande) and the review screen read these same codes. There 1 means taken out of the import by the settlement, 4 is a settlement warning, 0 is consistent and 2 has errors. The meaning lives only in comments.

I am adding a shared header, framework/accounting/marca_inconsistente.h, that names these codes (miConsistente, miForaDaImportacao, miComErro, miAvisoBaixa). I switch every reader and writer to it together so they cannot drift apart. In the SQL branch I build the numbers into the statement with std::to_string and do not bind them as parameters. That keeps the TParams order unchanged (the two flags, then the session/company/key chave) and keeps the "is null or <> warning" guard written the same way. I compute the warning text once and reuse it in both the set clause and the guard. The values must stay 1 and 4 exactly, because existing session rows already hold them.

Edge cases: a NULL BDINCONSISTENTE must still be overwritten with the "fora da importação" code in both branches. A line that already carries the warning must never be turned back into a plain settled line. A test should run SetaNaoImporta through both branches and check the stored integers and the BDCONCD/BDCONCC flags. It should then check that Grava skips settled lines that have BDVINC_BAIXA and counts warned lines as refused.